Two test files each carry their own hand-written server that blocks chosen connection checks until released and counts them. The flood test groups the held checks by user, and the listener test groups them by process. The wait, release and counting logic is copied in both, under different names, so the two can drift apart. I want one shared way for a test server to hold the checks of a chosen group of connections, refuse them once released, and report how many were asked, how many ran at once, and how many ran at once within one group.

Right now FloodedServer in this file derives from TestServer and overrides listenerShouldAcceptNewConnection itself. It looks up the user recorded for the connection. For any user other than `genuine`, it bumps floodAsked, inside and running[user], waits on its condition variable until `open`, then decrements and returns false. It also has its own release() and asked(). GatedServer in the listener tests does the same thing keyed on a process id, using running and maxRunning. The only real difference between the two is the rule that picks which connections get held and what key they are grouped under.

So I'm moving the waiting and counting into a HoldingServer base in the shared support header. It gets a pure virtual heldGroup(const xpc::Connection&) that returns an optional<long> group: a value means hold the connection and count it under that group, nullopt means let TestServer check it as usual. I chose an optional key over a separate bool predicate plus a key function because one call answers both questions, and a uid or pid fits in a long. FloodedServer keeps its fm mutex and its users map for note(). Its heldGroup takes fm, reads the user and returns it unless it is `genuine`. That lock is separate from the base's hm, and heldGroup runs before hm is taken, so the two locks are never held together.

In the flood test the assertion on maxOfOneUser becomes maxOfOneGroup, while maxInside and asked() keep their names. On the listener side, maxRunning becomes maxInside, and the test that reads gm and running must read hm and inside instead. gatedPid probably needs to be atomic now, since heldGroup reads it without a lock. The existing bounds stay the same: maxInside is at most kMaxConcurrentChecks + kMaxFirstChecks, and maxOfOneGroup is at most kMaxChecksPerUser.